The interaction calculation always uses one fixed steel modulus for the bars. This leaves no way to check a bound or a reference case against a different modulus. A wrong core figure then stays hidden, because the check uses the same number it is meant to test. Callers, including the circular column's load factor, need to be able to supply the bars' modulus, with the current value as the default.

Right now EsfuerzosDeformacion turns strain into bar force through the constant kInterEs. It clamps Es·eps/fyd to between -1 and the fyc cap. SeccionInteraccion carries fyd and fyc but no modulus, so any independent bound built on this code inherits the same constant and can never disagree with it. I will add a field in t/m2 to the section, where zero means the core's kInterEs. Using zero as "unset" matches how fyc already works, so existing aggregate initialisers and callers keep their behaviour. A global override would make cached results and parallel checks ambiguous, so I am not using one.

The memo key in MemoriaInteraccion::ClaveDe has to include the new field, and its reserve count goes from 8 to 9. Otherwise two sections that differ only in modulus would share a cached result. FactorCargaCircular gets a trailing es parameter, defaulting to 0, and sets it on every rotated section. It also sets it on the n ≤ 0 branch, which today returns straight away. Tests should check that es = 0 gives the same factor as kInterEs, and that a different modulus changes results only where bars stay elastic. They should also check that the cache keeps the two cases apart.